The lattice is moving off the one-value-per-site `Lattice` array and onto packed bands, so code that reads `Lattice[x][y]` directly stops working. The rejection-free engine's test helpers still index `Lattice` to rebuild each site's record and to count ones. They need to read strategies the new way, so the recount checks keep checking against the real configuration.

This test file checks the rejection-free structures against a recount. `RecordFromLattice` builds each site's record from `SiteParity`, the site's own strategy and its four neighbours, read through `RightOf` and `LeftOf`. `ExpectStructuresMatchARecount` adds up `Lattice[x][y]` to get the count of ones. The engine now keeps strategies in bands. `SwitchSite` gets the new value from `FlipStrategy`, and `BuildStructures` reads through `StrategyAt`. That means `Lattice` probably no longer holds the configuration, and these helpers would either fail to compile or compare against stale data.

The smallest fix is to read every site through `StrategyAt`, the same accessor the engine's `BuildStructures` uses. The bit layout stays as it is: neighbours in bits 0 to 3, with the own and parity bits shifted in. The recount has to stay independent of the engine's records, so I won't derive it from `RfRecord` or the band kinds. Reading strategies directly keeps it a true cross-check, and the existing assertions on `RfRecord`, `RfWeight` and the class sizes still carry the test.